Screenshots and map rescue files each build their date-time name stamp with their own copy of the same local-time formatting. The stamp should come from one place, with screenshot names unchanged, and two rescues made in the same second must never share a file name.

Today ScreenshotStem casts its int64_t to std::time_t, runs localtime_r, formats with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer, and prefixes "corvina-". RescuePath in the map keeper does the same steps on std::time(nullptr). It then probes the folder with symlink_status, adding "-2", "-3" and so on, before the write. That check-then-write leaves a gap where two programs rescuing in the same second can pick the same name. I will move the stamp into one helper in util/TimeStamp.h that takes the seconds value, so ScreenshotStem becomes a single concatenation. The format must stay byte-for-byte the same so existing screenshot names do not change.

On the rescue side, I will drop RescuePath and let a new-file atomic writer claim the name only once the file is whole, using the stem "MAP-rescue-" plus the stamp and the ".DAT" extension. SaveScreenshot's own naming still needs a look for the same probe-then-write pattern. Tests should fix the timezone and check that a known time gives the expected stamp and that ScreenshotStem keeps its "corvina-" prefix. They should also check that two rescues in one second end up in distinct files.